Markdown-to-HTML rendering spends too much time scanning long message text for the characters "&" and "<" that must be protected before conversion. Exports of large chats should render faster, and the output must stay byte-for-byte identical to what is produced today.

Today `protect` and `markdown_to_html` each call `find_first_of("&<")` on the whole text to decide whether protection is needed at all. Per the comment on the shared helper in the text utilities, `find_first_of` calls memchr on the set once for every byte it passes. On text with no "&" or "<", that cost is paid over the entire length, and it is paid once, since `protect` runs only when that scan finds one. The text utilities now offer a constexpr `ByteSet` with a 256-entry table and `find_in`. The HTML escaping code is moving to it as well, so I'll define one file-level `constexpr ByteSet kProtected("&<")` and use it at both call sites instead of keeping the literal in two places.

The semantics must not move. `find_in` returns `std::string_view::npos`, and that equals `std::string::npos`, so the existing comparisons stay valid. The per-character loop in `protect` is untouched. Bytes of 0x80 and above index the table as unsigned char, so UTF-8 text is handled correctly. The new `--dump` mode of the render bench lets me diff the rendered documents before and after the change. A test should check text without "&" or "<" and text where they appear first, last, or next to the code-block tokens.